Once a section has smoothed heights, the overall list row for it should show the smoothed lowest and highest point and the smoothed ascent and descent. Sections without smoothing keep showing plain heights. The row's layout and the empty-profile case must not change.

ListenZeilenGesamt builds one row per section with the number, the length, the lowest and highest height, the ascent, the descent and the name. The existing test covers only plain heights: a flat section at 200 gives "200 200 0 0". The test's name promises a smoothed-or-plain rule, but nothing checks the smoothed side. After HoeheGeglaettet is filled in and Statistik is run again, the row probably still reports the plain figures, or the smoothed statistics never reach the row. I need to trace where the row gets its values and make it use the smoothed set whenever the section has one.

For the test I set the four points of section 0 to the smoothed heights 110, 160, 140, 170, rerun Statistik, and expect "110 170 80 20" with the same column widths and the name "Pass". The series goes up, down, then up again. That gives a minimum and maximum that lie at the first and last points, a total ascent of 50 + 30, and a descent of 20, so swapped or half-summed figures would fail. The empty-profile check still returns no rows.